Every gallery window test suite (carousel, dials, switcher, windows screen) carries its own copy of the same scaffolding: opening and closing the shared window, skipping when there is no X server, aiming the input at the window, pushing and popping the screen, releasing the button at the end, and the move-wait-press sequence. The copies have already drifted: some delete the screen by hand, some own it, some reset the event dispatcher and some don't. I want that scaffolding to live in one place, so each suite states only what is particular to its screen, and the carousel tests behave exactly as they do now.

Today the carousel fixture derives straight from testing::Test. It has a static s_made flag that SetUpTestSuite sets from gallery_window_open, passing options with purge_textures set. TearDownTestSuite calls gallery_window_close. SetUp skips when DISPLAY is unset, asserts s_made and m_input.ok(), and aims m_input at the native handle of cons.windows[0]. It then moves the pointer to 790,590, resets the m_screen unique_ptr to a new carousel screen, pushes it, finds the carousel widget, and waits until it is at rest. TearDown releases the button, runs 30 frames, pops the screen, and runs 10 more. The dials, switcher and windows fixtures repeat almost all of this, but differ in how they own the screen and whether they touch gui_event_dispatcher.

The cause is just copy and paste. I plan to move the shared lifecycle into a templated base, gallery_window_suite, parameterised on the screen type. It defaults to the plain controller, so the carousel uses it empty while the dials and windows suites name their own screen class. The base holds m_input and m_screen and does the window open and close, the skip, the aiming and the teardown. Each fixture then overrides set_up_screen with only what is its own. For the carousel that is the pointer move, showing the screen, finding the carousel, and waiting for rest. The carousel still needs its own SetUpTestSuite because of purge_textures, so it calls open_window(options) rather than setting a flag itself. The s_made member and its out-of-class definition go away.

I prefer a base class with a virtual hook over a bag of free helper functions. The duplication that drifts is the ordering of the steps: skip before touching the window, aim before moving, release before popping. A base that owns SetUp and TearDown fixes that order once. Helpers would still leave each fixture to call them in the right order. show() replaces the reset-then-push pair, so one owner pushes and later pops, and no fixture deletes by hand. press_at replaces the move, 30 frames, button(true) sequence that appears in the drag test here and in the other suites.

There are edge cases. TheFirstFrameShowsTheStartItemCentred pops the screen and shows a fresh one mid-test. So show must replace the screen it owns, freeing the old one after it has been popped, and the teardown must pop only the current screen. The carousel sets the pointer position before showing the screen, and I keep that order because the rest check may depend on where the pointer sits. The carousel never reset the event dispatcher, while the switcher and windows suites did. If the base now does this for every suite, the carousel picks up that reset too. That is probably harmless, but it still needs a look.

Beyond this file, the same move has to happen in the dials, switcher and windows fixtures. The include changes from gallery_window_fixture.h to gallery_window_suite.h. Any local click helper that overlaps press_at should go.

No new tests are needed. The existing carousel tests should pin down that behaviour is unchanged: the globe settles on its start item before each test, the first frame is centred after a re-show, and a drag turns the globe and settles. Running the suite without DISPLAY should still skip cleanly rather than fail. press_at must keep the 30-frame settle before the press, or the "globe took the press" wait could become flaky.